When a read-only text field has focus, the Edit menu's Undo, Cut and Paste still change its contents. A read-only field should stay exactly as it is. Cut on such a field should still copy the selection to the clipboard, as Copy does, so the user gets the text without losing it.

RunEditCommand sends the Edit menu items to the focused QLineEdit by calling its undo, cut, copy, paste, del and selectAll functions. Only EditClear checks isReadOnly. I am relying on QLineEdit's programmatic cut, paste and undo not honouring the read-only flag the way its own key handling does. That is why a read-only field can be edited through the menu. Rather than make each branch ask the widget again, I compute an editable flag once. Undo and Paste do nothing when the field is not editable. Clear also requires a selection. Cut falls back to copy, because the selection is still worth putting on the clipboard. Copy and Select All stay as they are, and each command still returns true so the menu counts it as handled.

The test should make a field read-only, select all, put a known string on the clipboard and run each of Cut, Paste, Clear and Undo. After each one the text must be unchanged. A final Cut must leave the field's text on the clipboard.